The test helper that captures the process log is not safe to use once other threads are logging. Each capture adds a sink to the default logger's sink list when it is created and removes it again on destruction. That list has no lock, so a worker thread that logs while a capture starts or ends can race with the change. Reading the captured text can also race with writes. I want log capture in tests that keeps working while background threads log, so that tests like the cache admin sync routes test can assert on log output and not flake or crash.

Today LogCapture builds an ostream_sink_mt over an ostringstream. It saves the logger level, forces it to info and pushes the sink onto the default logger's sinks(). The destructor looks for the sink, erases it and restores the level. The sink's own mutex guards writes to the stream. Iterating the logger's sink vector is not guarded, though, so a push_back or erase while another thread logs is a data race. text() also calls out.str() without taking the sink's lock, so a read can overlap a write.

My fix is to stop changing the sink list per capture. A single kept sink goes on the default logger once per process, through a static function-local initializer, and stays there. The sink derives from base_sink<std::mutex>, appends each formatted record to a string, and offers a text() that copies that string under the same mutex, so reads cannot overlap sink_it_. A capture then only notes the length of the kept text when it is constructed and returns the substring from that offset. I considered adding locking around the logger's sinks instead, but spdlog gives me no hook for that.

The single install still mutates the sink list, so it has to happen before any logging threads start. That is why the test that spins up a CallRig with the service calls LogCapture::install() first. Other tests that use captures alongside threads probably need the same first line, which still needs a look. I only raise the level to info when it is above info, so I never lower an existing setting, and I no longer restore the level afterwards. The kept string grows for the life of the process, which is acceptable for tests. Offsets stay valid because the string is only ever appended to.

A test should check that a capture sees records logged after it is created but not records from before it. It should also show that has() works while a worker thread logs, with no crash under a race checker.